Importing a foreign CSV export that holds two sensors (Ch1 and Ch2 columns) from the command line does not yet behave the way the GUI path is meant to. By default, both sensors should land in one document, with roles like "S2:F3" and names like "F_2:3". When --split is given, each sensor should get its own file, suffixed _S1 and _S2, with no combined file written. This matters so scripted imports keep multi-channel data intact or separate it on request.

As things stand, the command-line entry points register the acquisition readers (RegisterAcquisitionReaders) before opening files, but not the foreign table importer. So a foreign CSV probably is not recognised on the CLI path, or is recognised only partly. The GUI program start and the OpenFile helper used by the command-line tool both need a call to RegisterForeignImport, next to the existing reader registration, with the ForeignTable header included. I prefer registering at these same startup points over having the CLI import code pull in the foreign importer lazily, because every format then becomes available the same way. The split flag already reaches OpenFile as a bool, so no new plumbing should be needed for --split. How the split output names are built still needs a look.

The test should fix the behaviour from end to end. It uses a semicolon-separated export with decimal commas and two channels, each with Time, F3 and D3 columns. Run without --split, the import exits with status 0, reports the second sensor's role "S2:F3" and name "F_2:3", and writes the single named file. Run with --split, it writes part_S1.ktd and part_S2.ktd and does not write part.ktd itself. Running info on the second part should then show F_2:3 and no F_1:3, which proves the channels really were separated and not copied into both files.